A keyboard-only or screen-reader user cannot reach the word list from the board in either look. They can only pick words with the mouse. The list should be reachable with the pane-switching keys. It should also hand the keyboard back to the board when left with Escape or when it disappears, so the game stays fully usable without a mouse.

Today the Classic look wires the word list panel only for clicks and double-clicks, which reach hooks.choose_word and hooks.place_word. Until now the panel's list widget has had NoFocus, so nothing keyboard-driven ever lands there. I am giving WindowLook a pure virtual focus_word_list, which the main window calls when KeyTable::switches_pane matches. That means ClassicLook has to implement it, and here it simply delegates to the panel's take_keyboard. That call returns false, and moves nothing, when no visible word exists. The Modern look also checks which pane is current. Classic relies on the panel's own visibility check instead.

The other half is giving the keyboard back. Rather than have the panel reach into the main window, I add a leave_word_list hook to LookHooks and connect the panel's keyboardLeft signal to it, the same way the existing hooks are wired. The panel emits that signal on Escape or the pane keys, and when it is hidden while focused. Tests should pin down several cases: focus_word_list returns false with no puzzle, the cursor lands on the chosen word or else the first word not struck, and Escape returns focus to the board.